Dropping down a combo box that shows its list as columns is slow when the cells' texts end in long runs of blanks. Those blanks exist only to line up the report written from the same texts, and they show nothing on screen. Yet painting each cell spends most of its time shaping them, so a list of padded rows opens sluggishly. The dropped list should paint without that cost and look exactly as it does now, pixel for pixel. That should hold whether or not a row is chosen, and for texts made only of blanks.

In the columns view the popup is a QTreeView with uniform row heights and eliding turned off, since trailing blanks are part of the columns' texts. Each cell goes through the view's default styled delegate. That delegate lays out the whole string, blanks included. For rows like "  2 - Ann  Marie" followed by dozens of spaces, most of each cell's paint goes into shaping whitespace that draws nothing. The width sizing, which measures the widest first-column text in the box's font and frame, is a separate thing and should stay as it is.

I plan a small QStyledItemDelegate subclass whose displayText calls the base and then trims trailing ' ' characters, and nothing else. The view gets it next to setTextElideMode, owned by the view. I rule out trimming the model's data, because the texts are still needed with their blanks for the report and for the rows reading their own texts, which the existing tests check. Turning eliding back on doesn't help either, because it still measures the full string. Only the drawn text changes, and only its tail. Leading and inner blanks, as in "|    WEEK 1   | 2 |" or "Teams:  12 ", keep their positions. Cells that are all blanks become empty, and that should still look identical because left-aligned text has nothing visible after its last glyph. Only plain spaces count; other whitespace is untouched.

The risk is that trimming changes the picture somewhere: a selected or highlighted row, focus drawing, or a cell whose text is nothing but blanks. I need to confirm that the styled delegate's text rect and clipping do not depend on the text's width.

The test should pin two things. First, the delegate the dropped view uses really strips the tail: "Points:  45   " becomes "Points:  45". Second, the viewport grabbed with that delegate equals the grab made with a plain QStyledItemDelegate, which draws the full text. I will swap delegates on the live view and restore its own afterwards. Both grabs should cover rows padded with 35 or 40 blanks, blank second-column values and an all-blank row. I will run it once with no row chosen (-1) and once with row 3 chosen, so the selection highlight is covered.